Today the window can import links from a local HTML file or through the Open dialog's web download, but a user cannot just type a web address and have the page fetched and its links added to the list. Users want to enter an address and choose whether the current list is cleared first. The addresses they use should be remembered for next time. The fetch should behave like an unattended download: compressed pages decoded, non-HTML pages refused before their body arrives, redirect and time-out limits applied, and the environment's proxy used unless a proxy is configured.

ImportDriver::Open builds a PageImport inline. It sets clear, gives it a document callback that either loads a link list file or hands FDocFile with PageFolder(pageURL) as base, and sets an importFailed callback that shows "Importing failed" and ends the import. It then calls ImportPageIntoList inside a try block. A second entry point that fetches a typed address would need the same failure handling and the same guarded call. So I am splitting that shared part into PageImportOf(Clear), which builds the PageImport with clear and importFailed set, and Run(how), which holds the try/catch. Open keeps its own document callback and then calls Run.

ImportAddress asks OpenAddressDialog for the address and the clear choice, using settings().AddressHistory. It returns when the user cancels and records the address with RememberAddress. DownloadFromWeb now takes TWebFetchOptions, so I don't need a second downloader. I set decodeContent, refuseAtHeaderEnd and fetchLimits, and always set overrideProxy. When settings().UseProxy is on I copy Proxy and ProxyPort. Otherwise I use ProxyForAddress with the process environment, the same call the command-line fetch makes. I override in both cases because otherwise the form would fall back to the shared settings.

For edge cases: the base has to be PageFolder(finalURL), not the typed address, so relative links resolve against where redirects ended. A <BASE HREF> in the page still takes priority. If the download fails, FDocFile comes back empty, CurrentURL is cleared and the callback returns nullopt. I expect ImportPageIntoList then treats that as no document. FFromWeb is set to true so later code knows the file came from the web. The lambda captures options by reference. That should be fine because Run calls it synchronously while ImportAddress is still on the stack, but I need to check that ImportPageIntoList does not keep the callback.

Tests should cover that a redirected page's relative links resolve against the final folder. They should check that a non-HTML response is refused and nothing is imported. They should check that Clear actually empties the list before import. They should also confirm that the proxy choice follows UseProxy, and that Open's behaviour does not change after moving to PageImportOf and Run.